Today every control that has a look gets its own windowed event box, including simple kinds that could just be drawn into their window's surface. With many such controls, that means many native windows. Controls of those kinds should instead be painted together into a shared sheet. Controls that truly need a window of their own, such as buttons, edit boxes, the date box and the browser, should keep one. Placement, stacking, showing, hiding, sizing and tips must still work for both.

Right now `Control` has a single `slot`, an `Gtk::EventBox`, and `build_widgets` makes one for every kind with a look. The window's layer owns that slot and uses it to place, stack, show and hide the control. The pointer is set on the slot's realize signal. Null `slot` is also the "not built yet" test. If painted kinds go without a slot, all of that needs some other handle. So I am adding `placed`, which is whatever the window positions: the slot for windowed kinds, and the view's own widget for painted kinds. `slot` stays, but only windowed kinds have one. `build_widgets` now checks `placed` instead of `slot`. `set_pointer` runs only for slotted controls, because the sheet takes care of the pointer and presses for painted ones.

Painted controls that are stacked next to each other form a run, and the run shares one sheet. That sheet is made lazily when the run's first control is built. So each control also records its `layer`, meaning the window's layer or the sheet it sits in. The window then needs per-level run bookkeeping, a way to place a built control into the right sheet, and a way to map a widget back to its control for presses. Tests should pin down that a painted control gets no slot and a windowed one does. They should also check that runs split at windowed controls, and that hiding and restacking still work across sheets.